The synthetic game-files generator (catalogue, universe and character-sheet writers) is still filed under the demo-universe tool and lives in the `demo` namespace. Yet the end-to-end console tests, the publishing browser tests, the player-universe tests and the QVStat tests all build their fixtures with it. Test code therefore depends on a tool's private folder, and the name suggests the code exists only for the demo. The generator should be a first-class library that everything includes and names the same way. Test behaviour, seeds and generated data should stay exactly as they are.

Today this end-to-end fixture includes the catalogue and universe headers from the demo-universe tool directory. In its setup it calls demo::MakeCatalogue with kCatalogueSeed and writes game data with demo::WriteGamedata. It fills a demo::AccountsOptions (root, now_seconds of 1'780'000'000, banned_percent of 0) and generates accounts into a demo::AccountsSummary. The virtual Configure hook, which subclasses override to shape the universe, also takes a demo::AccountsOptions pointer. The logic is fine. The problem is only where the generator lives and what it is called. Several unrelated test suites reach into a tool's folder to get it.

The generator is moving to a gamefiles library with a gamefiles namespace, so this file needs its two includes and every demo:: qualifier changed. I will rename rather than add a namespace alias or forwarding headers in the old location. Aliases would keep two names alive and hide the dependency the move is meant to fix. The new includes sort alphabetically after console/ and before platform/, so they move up in the include block. Configure's signature changes too. Any fixture subclass that overrides it must now take gamefiles::AccountsOptions, or the override stops matching, and with `override` missing it would silently never be called. I need to grep for every override.

The same edit applies to the publishing browser test, the player universe test and the QVStat test. In those, longer qualified calls need rewrapping to fit the line limit. The demo-universe tool itself, the build targets that link the library, and any remaining demo:: users across the project still need a look. No new test is needed. The existing suites, passing unchanged with the same seeds and counts, show the generator behaves as before.